Starting the program a second time with files or folders on the command line only brings the running copy forward. The paths are lost. A file manager's "Open with" often passes several items, and only the first is used even at a first start. The paths should reach the running window intact, including names with line breaks, percent signs or accented letters. Separately, the top splitter's position and the rename list's column widths should be the same at the next start. The token labels' hover highlighting and click-to-insert behaviour also need coverage so they don't regress.

Today a second copy calls `notifyRunningCopy` with only a timeout. A copy that answers is asked to come forward and nothing else. In `run()`, only `args.at(1)` is looked at. If `TavFileExists` accepts it, the window opens it through `openPath`; otherwise message 88 is shown. So a second start loses its paths entirely, and any first start ignores everything after the first argument. The fix reaches three places. The single-instance API gets a `paths` argument, placed before the timeout, so existing calls that pass a timeout must pass an empty list first. `run()` collects every non-empty argument as an absolute path and hands that list both to the running copy and, when there is none, to the new window. The window needs one entry point for a list of paths.

The running copy has to receive the list somehow. I'll add a `pathsReceived(QStringList)` signal next to `activationRequested`, connected to a new `frmMain::openPaths`. Over the socket I'll serialise the list as a whole rather than join it with newlines or some delimiter. A file name can legally contain a line break, and splitting on one would quietly produce two bogus paths. Percent signs and non-ASCII letters have to survive too, so there is no URL-style escaping and no Latin-1 anywhere. The window should still be asked to come forward even when paths arrive, so activation is emitted once either way.

Where the paths go: `MainController` gets an `openPaths` that adds existing files directly. For an existing folder it adds that folder's own files, sorted by name without regard to case. It does not go into sub-folders, asks no question, skips files already present, and returns the paths that don't exist. `frmMain::openPaths` then points the tree at the first path that exists and reports each missing one with message 88, as the old single-argument code did.

The second need is layout memory. Probably nothing stores the `splitTop` sizes or the `lstrename` column widths yet, since the window works in twips geometry only. I'll save them through `QSettings` alongside the rest when settings are stored, and restore them on load. A related point: on a true first start, when every geometry field still equals a default `Settings`, the window should take about four fifths of the available screen and be centred. The designed minimum is too small for that case.

For tests in this file, the layout test moves half of the first pane into the second. It reads back what the splitter actually accepted, because the splitter may round sizes, and sets column 0 to 123. Then it stores settings and destroys and rebuilds `frmMain`. It reloads settings, runs `Form_Load`, shows the window, waits for exposure, and compares both values. The instance test sends a list containing a name with "été", a line break and "100%". It expects exactly one `pathsReceived` with the identical list and exactly one activation. The existing instance test just passes an empty list.

I also want the `Hovrix` hover controls over the token labels pinned down. `Hovrix1_2` must really be of that class, and `Label8_2` keeps the arrow cursor. Invoking `MouseOver(0)` turns that label red and leaves `Label8_3` alone, and `MouseOut(0)` restores black. `Click(2)` must not touch the rule, while `Click(1)` inserts `$A$` exactly once. Going through the meta-object keeps this independent of mouse geometry.